The free-view reset and the object-pose code are written out in several places. "View/Set time" repeats part of the free-view reset by hand, and the image projection keeps its own copy of the object placement. One shared version should serve all of them, so the copies cannot drift apart.

Today this header declares placeObject and resetFrame beside the window code. placeObject is defined in the file with IdleCallback and again in an anonymous namespace next to projectImage, which also has its own depth-only facet drawer. cb_setTime rewrites the axes, Sun, spacecraft, pan, spin undo and zoom by hand, because resetFrame would also clear the camera angles and object poses, which that path must keep. So I split the reset into two scene-level parts. resetFreeViewFrame does the frame-only part, and resetFrame calls it and then resets the camera angles, picked point, object poses and time. Both get their own header, and the object drawing moves to a shared one. I drop both declarations from this header.

Whoever includes this header for those names probably needs the new headers, which still needs a check. Tests should confirm that setting the time undoes the spin and the zoom but keeps object poses and camera angles. A full reset must clear everything, and the projection's depth pass must not change.